The backup commands present their own results through the host: they set the status, tell failures and show the catalogue. Each front-end cannot choose how to present an outcome, and a trigger that arrives during a long copy can start a second command nested inside the first. The commands should instead return what they did for the caller to present, and a command started while another runs should be refused.

The progress report for a copy holds a CommandHost and calls ShowProgress on it as the copy advances. When the report goes away, its destructor clears what it showed. Once the commands stop presenting through the host, the report should depend only on the narrower interface the operations use for asking and for telling progress, which I am calling CommandVoice. So the constructor and the member become voice_. The pacing logic stays as it is: the early return while waiting, showing_ and shown_ all keep working, and so does the destructor clearing the display with empty text and 0, 0.

The header declaration and BackupOperations::ShowingProgress must both pass the voice. The CLI Session has to match as well, though I still need to check that its host type implements CommandVoice. A test should pin down that progress is shown through the voice and that it is cleared on destruction only after something was shown.